The test that checks translated captions only measures the captions of the designed controls: labels, buttons, check boxes, radio options and frames. The items of the screens' lists and the titles of their charts are never measured, although a German or French item or title that is too long gets cut off on screen. The test should also cover list items and chart titles, holding each to the rule that applies to captions: what fits in English must fit in every language. A failure message should show the offending text and the room it had.

Right now the test walks every loaded screen twice. In `initTestCase` it goes through `screen->design().controls`, skips rows with an empty caption, and records in `englishFits_` whether `Misfit` returned nothing for each `name/row.name`. In the per-language run it walks the same rows again, looks up the English verdict, calls `Misfit` again, and reports any control that fitted in English but no longer fits. `Misfit` only knows the design kinds: labels, buttons, boxes, options and frames. A `QListWidget`'s items and a `QChartView`'s chart title are not rows in the design, so they are never measured. Both get clipped rather than wrapped when a translation runs long, so nothing catches them.

Both loops would now need the list items and chart titles, so I want one function that, given a screen, returns every measured text keyed by where it stands, each paired with the reason it does not fit (empty when it fits). I'll call it `Measured`, returning a `std::map<QString, QString>`. The English pass stores `why.isEmpty()` for each key. The translated pass looks up each key in `englishFits_`, skips keys with no English entry, and reports `where: why`. That replaces the two hand-copied loops. It also keeps the rule "only complain where English fitted" in one place for all three kinds of text. I could extend `Misfit` with new `Kind` values instead, but list items and chart titles have no `ControlRow`, so that would mean faking rows. Finding them with `findChildren` is more honest.

For a list, the room is the viewport width minus one `averageCharWidth` to cover the item's margins on either side. That allowance is an estimate, not Qt's exact item padding. It is fine here because English and the translation are measured against the same room, so a wrong margin shifts both equally. Each item is keyed as `screen/listObjectName[index]`. Keying by index assumes the lists fill in the same order in every language, which probably holds because the items come from the same source, and I should check that. If a list's `objectName` is empty, keys from two such lists on one screen would collide. I should check that the lists are named.

For charts, I skip views with no chart or an empty title. The room is the chart's width minus its left and right margins, and the text is measured with `titleFont()`. The key is `screen/viewName/title`, and the same concern about unnamed views applies. A chart that has not been laid out yet could report a tiny width. Then English would fail too, the entry would be recorded as not fitting in English, and it would be excluded rather than flagged. That hides nothing worse than what the test does today, but the `measured > 50` guard only counts entries, so I'll keep an eye on it.

`Misfit`'s size suffix should now include the caption itself. Before, the caption was put into the report line by the caller, and with the shared `where: why` format the text has to come from the reason string. The list and chart reasons likewise quote their text and give "needs N of M px".

As a test, it should fail when a German list item or chart title is wider than its room while the English one fits, and name the screen, the list or chart, and the offending text. It should stay silent for entries that already overflow in English.